When the back-office configuration cannot be saved, users are not told properly, or not at all. This happens when the file was unreadable at start or its folder cannot be created. Unsaved changes also stay in use, and messages show raw internal error text. Every failed save should report a clear, translated reason. The file should stay untouched, and the configuration in use should match what is on disk.

Today TOffConfig::write() quietly logs and returns when the file could not be read at start. Callers therefore think the save worked, and the unsaved edits stay in ini(). The folder comes from QDir().mkpath, whose result nobody checks, so a path blocked by a plain file only fails later inside the INI write. Callers such as TListAccess and TDlgOptAusw show e.text(), which probably carries source positions, and TVeltrum::optToolBar only logs. I want write() to throw in every failure case. An unreadable file gets its own Unreadable type derived from TFileError, so callers can catch the TError they already handle. A failed folder creation should throw TDirError instead of being ignored. After logging, write() calls reload() so the dropped changes are not used. It does not emit configChanged.

A shared failureText() builds the message for the box. Unreadable gets its own translated sentence. Other errors show the file or directory name with strerror of the OS error, or fall back to the error code. Callers switch to it. The toolbar toggle should only take effect once the write succeeds, and should be set back on failure. Tests should pin down several things: the unreadable file stays byte-identical and configChanged is not emitted; the old value comes back; a "conf" that is a file throws TDirError; and the text has no "line" in it.